Other parts of the application that need the user to pick a file have no way to get the same file selection the app class uses, namely the injected chooser when one is set, otherwise the system dialog over the main window. They should be able to ask the app for a file in that same way, so tests and real runs behave consistently.

Right now the app class keeps ChooseFile private, next to helpers like DestroyDocument, AddRecent and UpdateTitles. Judging by the public SetFileChooser and the chooseFile_ member, ChooseFile probably uses the installed FileChooser when there is one and otherwise opens the system file dialog over the main window. Code outside the class, such as dialogs or document commands that want to import or export, can't reach it. They would have to either open a native dialog themselves, skipping any chooser a test has installed, or copy the fallback logic.

The simplest fix is to move the existing declaration into the public section, right after SetFileChooser, with a short comment on how it behaves. The signature stays the same, so the definition and the current in-class callers need no change. The new outside callers still need to be wired up in their own files. A test should install a FileChooser, call ChooseFile from outside the class, and check that the chooser gets the title, filter, save flag and suggested name and that its return value comes back unchanged.